Several test suites each carry their own copy of the same stdout/stderr capture helper. The Kinect test support has captureLog with a Captured struct, the logging tests have a private capture with its own Captured, and the settings tests call gtest's CaptureStdout and CaptureStderr by hand. The copies can drift apart, and they make tests harder to read. I want one capture facility shared by all test suites, with a single result type. Kinect-specific test support should keep only Kinect concerns. The tests should still assert exactly the same output they assert today.

Right now the Kinect test header defines a Captured struct with out and err. It also defines a captureLog template that wraps gtest's internal CaptureStdout and CaptureStderr around an action. The logging tests have their own anonymous-namespace Captured and capture that do the same thing. The settings save test opens the capture inline and reads it back with GetCapturedStdout and GetCapturedStderr. That makes three spellings of one idea. The Kinect header also holds a readFile helper that has nothing to do with cameras, and it needs fstream and iterator only for that. The name captureLog is misleading as well. The gtest capture works at the file descriptors, so it catches anything written through C or C++ streams, not only ofLog output.

I'll add a small shared header, OutputCapture.h, with a gktest namespace. It will hold a CapturedOutput struct and a captureOutput template that takes the action by forwarding reference, plus single-stream captureStdout and captureStderr for tests that want only one side. The Kinect support header includes it and re-exports CapturedOutput and captureOutput with using-declarations. That way the Kinect tests and the reconnect fixture's updateAt only change names and don't need qualification. I'm choosing this over keeping captureLog as an alias. An alias would keep the misleading name and leave two names for one thing. The logging tests get the same using-declarations, and the settings test calls gktest::captureOutput directly around saveToFile and loadFromFile.

Removing readFile from the Kinect header means any caller that relied on it needs another source. The settings test still calls readFile, probably through the game-panel support header it now includes, and that needs a check. Its golden("defaults.xml") becomes gktest::defaultSettingsFile() from DefaultSettings.h. The fstream and iterator includes go away with readFile. The backend header comment should say that the fake device layer lives with the test support, not in the kit. One edge case is that the gtest capture cannot nest. captureOutput grabs both streams at once, so nothing inside an action may start its own capture. The existing actions only call ofxKinect methods, ofLog and the settings panel's saveToFile and loadFromFile, so that holds. Tests that ignore the result, such as the reconnect fixture's discarded open, still work because the capture is always released.

No behaviour of the kit changes. The existing assertions are what pin this down: the exact error text "ofxKinect: Could not open device 0\n", the single "No available devices found" line, and the empty out and err after a save without a data folder. They must all pass unchanged, which shows the shared helper captures both streams exactly as the old copies did.